The helper that builds striped test arrays (RAID 0 and RAID 5) from a source image is too heavy for larger fixture images. It keeps several full-size copies in memory at once: the padded source, every member image and the expected image. It then writes every member out in full, zeros included. The sweep over real filesystem images should be able to build arrays without that memory and disk cost. The member files and the expected image must stay byte-for-byte what they are today, so the detection tests keep checking the same thing.

Today `build` takes the source by value and pads it to `rows * rowBytes`. It then allocates one vector per member, sized to the member's head plus `rows * unit`, and fills each head with `fill`. It walks every data unit, copying it into its member and XORing it into the parity member at the matching position. Only at the end does it stream each vector out through an `ofstream`. The padded source then moves into `expected`. So the peak footprint is the source, a copy of it, and all members together, and every zero byte lands on disk. Filesystem images are mostly zeros, so most of that work is wasted. `buildFromFile` adds its own cost by reading through `istreambuf_iterator`, which grows the vector byte by byte.

I want to write the members directly, unit by unit, with positional writes. Each member is opened with `open`, sized with `ftruncate` to head plus `rows * unit`, and then receives only the units that are not all zero. The truncated file already reads back as zeros, so skipped units and zero parity cost nothing and the file stays sparse. The head only needs writing when `fill` is nonzero. I considered keeping `ofstream` and seeking, but `pwrite` at an explicit offset is simpler and leaves holes naturally. A small RAII closer keeps the descriptors from leaking when a write throws.

Parity no longer needs a whole member in memory. For RAID 5 I keep one unit-sized buffer per row. I XOR each nonzero data unit of the row into it and write it once, only if the result is nonzero. The parity offset is the row's sector relative to the data member's start, shifted by the parity member's own offset, which is the same arithmetic as before. I still call `placeSector` for every unit of the row, even units skipped for being past the source or zero. That keeps `p` valid for the parity placement afterwards, which relies on the row's last `p`. For level 0 the parity buffer is empty and `parityMember` is probably negative, so that branch never runs. The XOR goes a word at a time, which is fine because units are whole sectors.

Edge cases matter here. A unit that straddles the end of the source is copied into a zeroed scratch unit first, so I never read past `source.size()`. Units wholly past the end are skipped and stay zero on disk. An empty source still gives `rows == 1` and correctly sized members with all-zero data. The all-zero check compares the buffer against itself shifted by one byte, which needs at least one byte; `check()` probably guarantees a positive stripe size, but that still needs a look.

`virtualBytes` must stay `rows * rowBytes`, the same value the padded source had. I now build `expected` explicitly: reserve, copy the source, pad with zeros. `build` can take a const reference, so the caller's vector is not copied. `buildFromFile` should size its buffer from `tellg` and read the file in one call. The tests have the same problem when they assemble a whole virtual disk for comparison. Comparing a MiB at a time and reading fixtures the same sized way keeps their footprint down too.

A test should pin down that member contents are unchanged. That covers data placement across parity rotations, parity equal to the XOR of the row, heads filled with a nonzero `fill`, a final partial unit, and an empty source. Checking that detection still reads each image back across RAID 0 and the four RAID 5 layouts covers this end to end.